A stored main-window placement with huge values, such as a width of 2e9 twips or all four values at 3e10, is not handled sensibly today. Converted to pixels, such values do not fit a window or an int. The window should still open, with the size cut to four times the virtual desktop and the position kept that far from the desktop at most.

At present `applyPlacement` reads MainLeft, MainTop, MainWidth and MainHeight as floats. It converts each one straight to an int with `twipsToPixelsX`/`twipsToPixelsY`, and the only guard is `std::max(..., 1)` on the size. A setting like 3e10 twips gives pixel values that do not fit an int, and even 2e9 gives a window far beyond anything the platform can make. I want to keep the rule that stored values are taken as they are, with no check against the screen. So I do not snap the window onto a screen. I only bound it: the size is clamped between 1 and four times the primary screen's virtual geometry, capped also at `QWIDGETSIZE_MAX`. The left and top are clamped to lie within that same margin outside the desktop. The arithmetic is done in qint64 so the bounds themselves cannot overflow, and it falls back to a default desktop if there is no screen. Whether `twipsToPixelsX` itself behaves for such inputs still needs a look.

The tests add two rows to `startUpPlacement_data`. The first keeps a normal position with a 2e9 size and expects the size cut to four desktops. The second sets all four values to 3e10 and expects the top-left at desktop right/bottom plus the limit. The expectations are computed from the same screen geometry and converted back to twips, so the tests hold on any machine.